The test HTTPS server can only send a reply body all at once, or fall silent. We cannot reproduce a service that trickles its reply slowly and without ever stalling, as one has been seen doing in the field. That leaves us unable to check two things: that an update check gives up at its overall limit, and that a slow but steady download still completes.

HttpReply already covers the rest. It can send a body with or without a length, repeat it, go silent after some bytes, or stay silent for a while. The server writes each repetition of the body in one async_write. None of these is a transfer that keeps moving fast enough to dodge a stall rule but takes minutes overall. I'm adding two fields to HttpReply, a piece size and a pause. Zero means the current behaviour. I'm also adding a static drip() that wraps an existing reply, so json, file and range replies can all be slowed without new constructors. Its defaults match the field service: two bytes every 0.9 s.

The server loop has to honour these fields. It writes substr pieces and waits on a steady_timer after each one, and it still respects silent_after_body and repeat. Two tests should pin this down. A check against a dripping reply fails at check_timeout_secs with the client's "Operation timed out after" text. A dripping installer download still completes past that limit. The updater fixture gains a Drip service whose padded offer stays valid JSON.